Tests that run the real program in a forked child have no way to inspect what the program writes to standard error. Some tests need to assert on those messages, for example warnings from a component. They should be able to read them, and the output must still appear alongside the test's own.

Today RealProgram::Run forks a child, arms an alarm, runs the script, flushes and exits with 1 on failure. The parent asserts on waitpid and then on the exit status. The child's stderr simply goes to the test's stderr, so a test cannot read it back. I want an opt-in member flag, captureStderr_, set before Run. When it is set, the child opens a file in its temp folder with truncation, dup2s it onto STDERR_FILENO, and exits with a distinct code if either call fails. A static CapturedStderr flushes stderr and reads the whole file. That keeps it usable from inside the child script as well.

In the parent I must not lose the output. I'll record whether waitpid succeeded instead of asserting at once, copy the captured text to std::cerr, and only then assert. An early ASSERT would return before the messages appear. A test should check that a message the program writes can be found through CapturedStderr.